The kit-building window takes an item's list cost from its master record as it stands, and that is the price of a whole pack. Kit quantities count stock units, though. Where stock counts pieces, a pack of 10 at 10.5 gets proposed as 10.5 a piece, which overstates the kit's cost tenfold. The proposed list cost should be one stock unit's: a piece's when every item counts pieces, and the master's when each item counts its own unit. The caption should say which of the two the figure is.

Right now frmBuildKitItems shows the master item through the shared ItemEntryWindow path, so txtListCost gets the master's ListCost unchanged, and the label reads just "List Cost". The test for kitItemByCodeWithItsRules expects "10.5" for AMOXICILLIN, which is a pack of 10. That value is only right when the hospital's IsCanConvert setting is on and each item counts its own unit. When the setting is off, quantities are pieces, so the cost should be 1.05.

I'll override showMasterItem in the kit window. It lets the base fill the fields, then divides ListCost by the stock units in a pack, taken from app::stockUnitsInPack for the packing and IsCanConvert. I'll round with a 0.0000 mask and show it as a plain number, so 10.5/10 displays as "1.05" and not as a padded decimal. I'd rather not change the shared base, because other entry windows probably want the pack cost. In clearEntry I'll set the caption from the same setting, so a user can see which cost is meant. The pricing helper should return the pack size only when counting pieces and 1 otherwise. That matches the neighbouring tests, where stock units keep 120 for a pack of 12 and pieces give 10. I still need to check how it treats a zero packing.

For the test, I'll make it data-driven over IsCanConvert. Each row sets the session flag before the window opens and pins both the label "Label2(7)" text and txtListCost: "List Cost per Piece" with 1.05, and "List Cost per Unit" with 10.5. The rest of the scenario stays as it is.